The test showing that changing commands wait for another holder of the adapter's change lock makes each of the six commands really wait out the full minute before printing the busy line. Each run therefore needs a 90-second process timeout, and the whole test needs a 110-second budget, which makes the suite slow. I want the same behaviour checked, with the busy line still reached only after a minute of time passed, in well under a second.

Right now changing_commands_wait_for_the_lock starts the six changing commands as separate processes, one per thread. Each one inherits an environment with ZRV_DEBUG unset and gets timeout_seconds = 90, because it really does sit on the held lock for a real minute. The TEST sets setup.timeout_seconds = 110 to cover that. Running the commands side by side means the minute passes only once, but it is still a minute of wall time. The sleep-skipping used later in the same test only works inside this process, so it can't reach child processes.

The fix is to preload, via LD_PRELOAD with FAST_CLOCK_PRELOAD, a shim that makes the child's monotonic clock run a hundred times as fast. The command's own logic stays the same: it still waits a minute as it measures time, so the busy line and the "nothing reached the adapter" checks still hold. With that, both the 90-second and 110-second overrides can go and the default budgets apply. I'll update the comment to describe the faster clock. The FAST_CLOCK_PRELOAD define and the shim library still need to be built and wired in elsewhere. I also need to check that how.env adds to the inherited environment rather than replacing it, so that unset_env for ZRV_DEBUG still applies. The test should still require the busy line from every changing command and no lock taken by a query.